Reading the settings currently pulls a stored main-window position onto the desktop. That needs a display, so a headless --generate or --check run with a saved off-screen position can end up writing to standard error. The settings should keep the position exactly as stored, and the window should still open fully on the current desktop when the saved spot is off it.

Right now the fitting happens when the config is loaded: the settings test expects a stored 5000,-40 to come back as 1180,0. So any run that loads settings asks about the displays, including terminal runs that never open a window. I want MainConfig to keep the raw stored value (5000,-40 stays 5000,-40) and to fit it only where a window is actually placed. The natural spot is the MainFrame constructor. Because the position goes straight into the wxFrame base initializer, I'll add a small helper, FittedToDesktop, that copies the point, runs orlFitPositionToDesktop on it and returns it. That way the frame is created in the right place, not created and then moved.

In this file I'll add a MainFrameTest that swaps in a fixed single display with FixedDisplays::Use(OneDisplay()). It builds the frame from several stored points: one off to the right and above (expected at 1180,0), one off to the left and below (expected at 0,924), and one already on the desktop that must stay at 200,100. It needs the window test support header, and it must reset the displays with orlSetDisplays(nullptr) so later tests don't inherit the fake one. The settings test and the terminal-mode tests change to match.